Conversion errors for Python arguments should name the parameter exactly as it appears in the function's signature string. Today every call site types that name again by hand, so a renamed or mistyped parameter can make an error report the wrong name.

In make_timer and make_precision_timer, the values from parse_args are bare objects. Each named_argument call repeats "frequency_hz" or "realtime" as a literal, and those strings must match precision_timer_sig and its siblings. The same duplication runs through the motor, CAN device and test helper bindings. The signature already knows each parameter's name, so the cleanest fix is for parse_args to yield something that carries both name and object, and for named_argument to take that directly. I am not keeping the string and merely checking it, because the redundancy is the real problem.

Null checks still have to work: realtime_arg != nullptr and the label ? test in make_probe. So the new argument type needs a null comparison and a boolean test, which is worth confirming. Lambda callers such as optional_millis and optional_u64 still convert a raw PyObject*, so they read arg.name or value.name explicitly. A test should check that a bad frequency_hz or realtime value raises an error naming that parameter, and that omitting realtime still leaves it false.